Several places build the GPU description for telemetry events by copying the same device and driver fields by hand. They also repeat the same bounds check for a card's current driver. The copies can drift apart. Every event should describe the GPU from one shared rule, so the reported driver fields stay consistent.

The CBR check copies fields from a GraphicsDeviceInfo into an EventGpuDescription by hand: instanceId into hardwareId, then vendorText and deviceText, then driverDesc, driverVersion and driverDateText. The same mapping appears in the core's driverCheckGpu as an aggregate initializer and in the probe's describe(). describe() also re-derives the current driver with its own curDriverIndex bounds check, the same check that fillDeviceInfo, isMainDriverOutdated, getDeviceInfoByVendorType and environmentJson each spell out. I want a single gpuDescription(GraphicsDeviceInfo) helper, and the card record should expose currentDriver() so the 1-based index check lives in one place.

For this check I still override vendorId and deviceId with the text that is passed to deviceInfo. Those are the IDs the engine reported. The driver fields come from the device info as the card list knows it, so I call the helper first and then assign the two IDs. A card with no valid current driver should leave the driver fields empty, as it does now. Tests should pin that case, and the out-of-range index too, in currentDriver() and through the fake context's fill.